Two per-pixel stages of the defect pipeline cost more than their work should. Converting packed integer pixels to grey sums and divides every pixel in floating point. Marking defects against the marking map recomputes the threshold for every pixel, and that call keeps the comparison loop from vectorising, even where the map is neutral or painted in large flat patches. Both stages should run noticeably faster on large images. Their output must stay bit-for-bit identical to today's for every channel count, bit depth, detection intensity, marking map and selection mask, because downstream repair and existing results depend on it.

Today `averageRow` widens each integer channel to float, sums the channels, divides by `Channels` and passes the result through `storePixel<T>`. Its comment says this truncates the same way `greyValue` does. In `markDefectPlane`, each pixel checks the selection mask, then calls `markThreshold(k, marks[x])` whenever a marking map exists, then compares `rating[x]` against the result. Only the neutral threshold is hoisted out of the loops. The cost is a float conversion per channel in the first case and, in the second, a call per pixel that likely contains several float operations. Both also block the simple, branch-free loops the compiler could vectorise.

For the grey row I want to sum in integers and divide in integers: `uint16_t` is enough for 8-bit channels and `uint32_t` for 16-bit ones. The result has to match the float path exactly. Below 2^24 the float sum of integers is exact, so the float quotient is the true quotient rounded once. If the true quotient is a whole number, the float result is exact and truncates to it. If it is not, it lies at least 1/n below the next whole number. That gap is larger than the rounding of a float whose value is under 2^24 / n, so truncation cannot round up past the whole number. Integer division gives the same floor. I'll put this argument in the comment in place of the old one, since it is the reason the change is allowed.

For marking, `markThreshold` depends only on `k` and the byte. So I can fill a table of 256 thresholds once per call, and the result is the very same floats. That table alone removes the call per pixel, but a lookup per pixel still works like a gather and does not vectorise well. The map is mostly neutral or painted in patches, so I cut each polled span into runs of 64 columns. When there is no selection mask, and the map is either absent or holds one byte across the whole run, the run becomes a plain compare against a single threshold, written as a small loop the compiler can vectorise. Checking whether a run is uniform is an OR of XORs against the first byte, which also vectorises and has no early-exit branch. Any other run falls back to the old per-pixel logic, with the lookup from the table in place of the call. I considered caching the previous byte's threshold instead, or testing a whole row for uniformity. The first keeps a branch per pixel. The second fails on exactly the patchy maps that are common.

Edge cases: the last run is clipped with `std::min(run + kMarkRun, x1)`, so runs never cross the spans that `forPolledSpans` hands out, and polling stays where it was. Spans whose width is not a multiple of 64 end in a short run. When `marks` is null, the neutral threshold still comes from `kNeutralMark`, now read from the table. With a selection mask I always take the slow path. That keeps masked pixels at 0 without a second vectorised variant.

Nothing outside these functions has to change in signature. This work sits next to other speed-ups in the median and repair code, which have their own exactness arguments.

Tests should compare `averageRow` against `greyValue` for every channel count and both integer depths, including all-maximum pixels and sums that are just off a multiple of the channel count. For marking, the output should be compared with a per-pixel reference that calls `markThreshold` directly. The cases should cover maps with a byte change inside a run, runs straddling span ends, widths not divisible by 64, no map, a map with a selection mask, and several detection intensities.